When the UI is started after `su`, or in any session whose XDG_RUNTIME_DIR is missing, is not a directory, or is not private to the current user, the single-instance check stops working properly. Each start may end up running alone with its own server, or may contact a server in a folder that belongs to someone else. The single-instance name should only be placed in the runtime folder when that folder is a real directory owned by this user with no group or other access. Otherwise it should fall back to a private folder. The user should see one clear warning explaining why.

Today `serverName` trusts XDG_RUNTIME_DIR whenever the variable is non-empty. It joins the entry name onto that folder without checking it at all. Only when the variable is empty does it try the fallbacks. The first is a per-uid folder in the temp directory, then one in the generic cache location, and each goes through `ensurePrivateFolder`. That function already does the check I need: it runs `lstat` and requires a directory owned by `getuid()` with none of the 077 bits set. But it is wrapped together with a `mkdir(…, 0700)`. After `su`, the environment usually still points at the original user's runtime folder. That folder is either unreachable or owned by someone else, so the name lands somewhere this user cannot rely on.

I want the same ownership and mode test applied to the runtime folder. I do not want to call `ensurePrivateFolder` on it, though. Creating XDG_RUNTIME_DIR is not this program's job. If the folder is missing, making it at mode 0700 would only hide a broken session. So I split the stat check into its own helper, `isPrivateFolder`, inside the anonymous namespace. `ensurePrivateFolder` becomes mkdir followed by that helper, and its behaviour for the temp and cache folders stays as it is. The runtime folder is used only when it is non-empty and passes `isPrivateFolder`. Otherwise control falls through to the same temp-then-cache chain as before.

The decision needs to be visible, because a silently different server name explains nothing when two windows appear. I also need a consistent order for the warnings. I pick the fallback folder first, then warn once about XDG_RUNTIME_DIR, naming the folder actually chosen or saying "no folder". The name is looked up more than once per start, so a function-local static remembers the runtime dir it last warned about. `std::exchange` stores the new value and hands back the old one for the comparison in one step, which needs `<utility>`. The existing "no private folder" warning and the empty return stay for the case where both fallbacks fail.

There are edge cases. Because `lstat` is used, a runtime folder that is a symlink counts as not private and triggers the fallback. That is stricter, but consistent with how the fallback folders are judged. When XDG_RUNTIME_DIR is unset, no extra warning appears, only the old one if everything fails. The static is not guarded, which is probably fine if the name is only built on the GUI thread, but that still needs a look. The signature of `serverName` does not change, so its callers should need no edits.

A test should set XDG_RUNTIME_DIR to a non-existent path, to a 0755 directory, and to a 0700 directory of the current user. The first two should yield a name under the per-uid temp folder, and the last should yield a name under the runtime folder. Calling `serverName` twice with the same bad value should produce the same name and emit the XDG_RUNTIME_DIR warning only once, which can be pinned with `QTest::ignoreMessage`.